When another program changes the clipboard, the watcher's notice goes straight to the core. At that moment the clipboard can still be held open by the program that changed it. The reported change should be handled only once the clipboard is free, so that it can be read reliably.

At present the main window hands the watcher a callback that calls core_.OnClipboardReported() as soon as a change is reported. The program that changed the clipboard may still have it open at that point. Reading then can fail or see a half-finished state. I want a small helper, ClipboardWait, owned by the window as clipboardWait_ and built after the other members it depends on. The watcher callback only calls Notice(), and the helper runs the core callback once the clipboard can be taken.

To retry, the helper needs the window handle, a private message (WM_APP + 1) for an immediate retry, and a timer id (2) that is distinct from the status timer. HandleMessage routes both the WM_TIMER case for that id and the private message to OnRetry(). I prefer this to sleeping or spinning inside the callback, because that would block the message loop.

Edge cases: several notices can arrive while the helper is still waiting, and the timer has to be stopped after success. Whether there is a retry limit still needs a look. Tests should pin down the following. The core is notified exactly once after the clipboard is released. It is never notified while the clipboard is held. The status timer keeps ticking independently.